Two daemon test files each define a file-local logger-name constant called kTestLogger, bound to different strings ("DBGDFILES" and "DBGDTEST"). The shared name hides that they are distinct loggers. Each constant should be named for what its fixture exercises.

Right now the file-sink fixture declares kTestLogger as "DBGDFILES" in an anonymous namespace and builds mpLog with it at level 0. The protocol tests use the same identifier for "DBGDTEST". Anonymous namespaces keep the two apart, so nothing collides. The trouble is for a reader moving between the files, who sees one name and might think it is one logger, or copy it across and pick up the wrong string. The logger names stay as they are, because any capture or filtering keyed on "DBGDFILES" or "DBGDTEST" depends on them. I rename only the identifiers, to kFileSinkLogger here and kProtocolLogger in the protocol tests.

In this file the constant's definition and the one tcLog construction in SetUp both need updating. I should search for any other use of kTestLogger, such as assertions that match the logger tag in captured output. Leftover references will fail to compile, so the build catches them. Behaviour does not change, so the existing tests only need to keep passing with the same logger strings. In the other file kTestLoggerLevel keeps its name, so I'll leave that alone.